The brain's worker cannot tell when the conversation engine next has something to say, so it has to guess how long to sleep. If it sleeps past that moment, a line comes late: the event line, the conversation line after the pause that follows a message, the boredom line after a silent minute, or lines held back while quiet. Sleeping too little only wastes work. I want the engine to report how long until its next cycle could change anything, in quiet and normal mode, and to report "never" when only a new message could change anything.

Today the engine is driven by cycle(quiet, response), and its timing rules live inside that call. Pending event lines are said on the next cycle. A conversation line waits 2000 ms after its message. Boredom fires once more than a minute has passed in silence. Quiet cycles collect lines without saying them. Nothing outside the engine can ask when any of these will next be ready. That is why the worker has to guess its sleep.

I want the engine itself to answer "how long until a cycle could produce something", because only it knows which rule applies. The answer is in milliseconds against the same injected clock. It takes the quiet flag, because a quiet cycle has a different deadline: it waits for quiet to end rather than for the 2000 ms pause. A sentinel value stands for "never", meaning nothing but a new message can change the outcome. That lets the worker block on its queue with no timeout at all. I prefer this to having the worker copy the constants itself, since the rules would drift apart.

The edge cases come straight from the rules. Posted events are due at 0. Right after a line at 0, checked at 100, boredom is due at 59901, which shows it must wait strictly past the minute: at 60000 the answer is 1, and at 60001 the line is said. After free text at 70000, a normal cycle at 70500 is due in 1500 and at 72500 in 0. A quiet cycle at that point is due much later, when quiet ends. Once a quiet cycle has run after quiet ended, the quiet answer is "never", yet the normal answer is 0, and the next normal cycle must say the collected lines. With an empty response table there are no boredom lines. In that case the silent minute still makes one cycle due at 0, and after that cycle the answer is "never".

For the test, I am restructuring the fixture so a second engine can be started with different response tables mid-test. The run() step language gets "^ms" and "_ms" for normal and quiet due checks, written with "never" for the sentinel. Reading due times against the hand-set clock pins the exact bounds far better than timing a real worker.

The brain then has to use this to size its sleep, which still needs a look in its worker loop. The brain-with-language tests that waited in real time for responses are slow and loose about timing. That behaviour is now pinned at the engine level with a hand clock, so those tests can go back to covering only loading: progress, the settle pause and stopping.